The sources do not share one consistent layout. Long lines run past the column limit, and initializer lists, operator continuations, braces and trailing comments are formatted differently from file to file. The whole codebase should follow the project's automatic formatting, so reviews show real changes instead of layout noise.

In this benchmark-style main, the samples QStringList is wrapped by hand. Each continuation line is indented under the opening brace, and the elements are packed without column alignment. The formatter the other files are being run through does this differently. It breaks right after the opening brace, uses a fixed continuation indent, and aligns the elements in columns across rows. That is why "17" and "60" each start a new row. I reformat the list to match and leave the fifteen strings and their order untouched, because the cols count of 15 depends on them.

The same pass also touches test and generator files. It realigns operator continuations, splits long loops and calls, puts a space inside empty braces, and changes template spacing. No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.